TFrameConverter keeps a copy of the source width that it never reads after construction. It takes up space and probably triggers an unused-private-field warning that clutters the build. The class should drop the unused width field and keep working exactly as it does now.

The TFrameConverter constructor stores sourceWidth in FSourceWidth alongside FSourceHeight, FSize, FFormat and FPalette. The width is needed only once, inside the constructor, where it is compared with size.Width to set the scaled flag. That comparison uses the sourceWidth parameter, not the member. I still need to confirm across the class, probably in Prepared and any conversion paths, that nothing reads FSourceWidth. If nothing does, the field can go. FSourceHeight stays, since other code may read it, and I have not checked that it is unused too.

The fix deletes FSourceWidth from the header declaration and from the member initializer list. The constructor keeps its sourceWidth parameter because the scaled test still needs it. Changing the signature would also force changes at every call site for no gain. The initializer order must keep matching the declaration order (FSourceHeight, FSize, FFormat, FPalette) so no reorder warning appears. Behaviour does not change. The existing scaled, padded and unscaled conversion tests should still pass, and the build should compile cleanly.